When a worker thread tells the main window about a device arrival, the window only gets bare message parameters and reads the device details later, on its own thread. By then the sender may have reused or freed what it was pointing at, so the window can pick up a wrong or wiped handle, serial number and device info. What a worker hands over in a message should belong to that message. The window should see exactly what was sent, whatever the sender does afterwards. Otherwise the product panel can show the wrong device or garbage.

Right now a window message is a message id plus a WPARAM and an LPARAM. Every handler, through InstallMessageHandler, takes those three scalars. When the device monitor reports DEVICE_STATE_CONNECTED, anything bigger than a word has to live somewhere else: behind a pointer in lParam, or in shared state that the window reads when the event finally runs. Either way the window reads it late. The sender can change or free it after PostWindowMessage returns and before the window runs, so the window may install a handle and m_szDevSn that are not the ones that were reported.

The fix I want is a WindowMessage that can carry a value it owns (WindowMessage::Carrying). That value is moved into the WindowMessageEvent, and handlers take the message by reference so they can take the payload out. I prefer this to passing a heap pointer that the handler must delete. With a raw pointer, a window destroyed before the event runs would leak it, or someone would have to free it by hand. An owned payload dies with the event in every path: a queued post, a send on the window's own thread via sendEvent, or a window that has gone away. The cost is that every handler signature changes. The window-message tests, FidoProcess::OnMessage and CTOTPProcess::OnWorkerMessage all need updating, and their worker results should move into the message instead of shared members.

The test must make the sender really misbehave. It plugs a device, opens the window and waits for it to connect. It then builds a snapshot with a distinct serial, TW-HANDED-OVER. On another thread it posts a copy, zeroes that copy's info and clears its handle, then lets the thread end before the window runs. After g_u4DevGeneration changes, g_hDevice and the serial in g_blkDevInfo must match what was sent. The product panel's serial line must read "SN: TW-HANDED-OVER".